Right after one sensor of a pair restarts, the pair can hand a vehicle another vehicle's speed. It happens when the restarted sensor missed a vehicle and the next one went the other way slowly: the pair matches the missed vehicle's passage with the slow vehicle's first passage because the other sensor's next passage lies further away than the first one did. Whenever both histories are possible, the pair should decline to measure and give no speed rather than a wrong one. It should then resume normal matching.

judgeMissedPartner decides whether the older passage's partner on the restarted sensor may have been missed. Today it measures the span gap, from the older passage to the other's oldest (youngerTime). It only says cannotTell when the older's next passage is at or before youngerTime or less than gap beyond it, and no passage of the other lies in between. That test assumes the shorter span is the real one. Take a missed vehicle followed by a slow one going back, for example detections at 0, 500 ms and 1100 ms. The next passage lies 600 ms past youngerTime, which is more than the 500 ms gap, so the function returns no and the pair pairs the wrong passages.

The honest bound is slowest, not gap. If the older's next passage is no further from youngerTime than the slowest vehicle takes, it could be youngerTime's partner, and both histories fit. I compare against slowest inclusively, and the waiting window when no next passage exists becomes youngerTime + slowest + kArrivalUs as well. I also split out the case where the other's next passage comes before the older's next. That vehicle between settles it, so the function returns no, as the old otherBetween test effectively did. That detection can still be in flight, though. So when the next passage is within reach, I return mayStillTell until now passes *next + kArrivalUs, and cannotTell only after that. The comment above the enum needs rewording to match.

For tests, the parametrized cannot-tell case should take the second and third detection times as parameters. A new case with the second at 500 ms and the third at 1100 ms, going back, covers the wider span. The seeds that failed this way should be kept as regression cases, checking that each vehicle gets only its own speed.